The catalog tool cannot search what is stored on the catalogued disk images. Someone looking for a file has to open each image by hand. The tool needs three new commands. `scan` should read every catalogued image into the contents index, reporting images that are missing, unreadable or damaged. `find PATTERN` should list the images that hold files matching a DOS pattern. `duplicates` should list identical images and files that appear on several images. The index must stay correct over time. An image that is offline must not lose its entries, and entries for deleted or renumbered catalog records must be cleared out.

ContentsIndex can already replace or remove all entries of one catalog record in one operation through ReplaceImage and RemoveImage. It can search by pattern with FindFiles and walk an index with Walk. Nothing connects reading an image on disk to those operations, and nothing purges entries whose catalog record has gone away. The anonymous helper CatalogRecordOf already decides whether an entry still belongs to its record, using a cache and a failure status. The tool's scan and find commands need both pieces.

I'll add IndexImage. It reads the image at record.location plus record.filename with ReadImageContents, and calls ReplaceImage with ContentsEntries only when the state is kRead. A missing or unreadable image then leaves its old entries alone, so an offline disk keeps its listing. The read result goes back through an optional pointer, so scan can report "missing", "damaged entries" and so on without reading the image twice. I'll also add RemoveStale. It walks kContentsByImage, and since a record's entries are always replaced together, it checks only the first entry of each catalog_ref run. For each run it asks CatalogRecordOf and collects the stale refs. A lookup failure stops the walk and is returned. Removal happens after the walk ends, which is probably needed because the walk is reading the same index. It counts each removed image. RemoveStale has to sit after the anonymous namespace so it can use CatalogRecordOf.

The tool test should cover these cases. A zipped image is indexed. A truncated image is reported as damaged. A missing image is reported. find names the right image and its Description #1. duplicates groups the same file found on two images. Deleting a catalog record and scanning again drops that record's files from find.